Reading a file of changes today means reading the whole file at once, so a store cannot look at a file's first bytes, decide from them whether to go on, and then read the rest through the same open file. Files that a newer version wrote, for example, should be recognised from their start without being read in full. What is wanted is a way to finish reading an already-opened regular file after a first part, with the same size cap and the same detection of a file that grew while it was read.

readRegularFile opens the file with openRegularFile, which also reports its size. It refuses a negative size or one above maxBytes before reading anything. It then reads size plus one bytes, and if that extra byte arrives it carries on up to maxBytes plus one. It trims the buffer to what was read and succeeds only when at most maxBytes came in. All of this assumes an empty buffer and a read from offset zero, and it closes the fd itself. So a caller that has already read a head, such as the start of a file of changes checked for its version, cannot reuse this logic.

I'll move the read part into readRestOfFile(fd, size, maxBytes, data). It keeps whatever bytes are already in data and reads after them. The buffer is sized to max(size, data.size()) plus one, so a head that is already longer than the reported size still leaves room for the one byte that signals growth. readRegularFile then becomes open, clear data, readRestOfFile, close. Closing stays with whoever opened the fd. Declaring readRestOfFile in the header lets the store's readChangesFile use it.

Edge cases I want tests for: a head already at maxBytes; a file that grows past its stat size, both below and above the cap; a size just over maxBytes, which must be refused without reading; and a head plus rest that must come back byte-identical to a plain readRegularFile of the same file.